The job-preparation tests repeat one another. Several cases only re-check the size and file-count range rules that the field-check tests already cover. Others set up a fresh fake file system and settings just to try one more input on the same path. The suite is slower to read and noisier to maintain than its coverage justifies. I want it trimmed to what is specific to preparing a run: the root-folder handling, the by-all-size mode and the write-back of normalised texts. Nothing that prepareJob alone guarantees should lose coverage, including the spaces-only root and the tree-depth floor.

Right now RunPreparationTest has a separate test for almost every rule prepareJob applies. rootOfSpacesOnlyIsNotEmpty builds its own FakeFileSystem, GenerationJob and defaults("  ") to check that a root of only spaces is not treated as empty: the outcome is Ready and the root becomes "  /". minimumAboveMaximumRaisesTheMaximum, withoutTheMaximumBoxTheRangesCollapseToTheMinimum and limitSizeBoundsTheRangeByFilesNumber each set up the size or count fields and check how the range gets clamped. Most of that is range logic, which belongs to the field checks more than to run preparation.

The field-check tests are being consolidated in the same pass, and the min-size-raises-the-maximum comparison in bytes across units is still pinned there. That makes minimumAboveMaximumRaisesTheMaximum a second copy of the same rule seen through prepareJob. The collapse case with the maximum boxes unchecked and the limit-size bound by files number probably have matching coverage in the field checks too. I still need to look at what survives there before I drop them. I would rather lose a redundant end-to-end test than silently lose a rule.

The spaces-only root does not need its own fixture. The test just before it already prepares a job from a normal root and checks rootFolder, rootFolderText and fsFileSizeLimit. Setting v.rootFolderText to "  " at the end and calling prepareJob again on the same job and fs checks the same thing with less setup. The catch is that the second call reuses a job that is already filled in and a file system that may have recorded effects. The check only compares the outcome and rootFolder, so that should be fine. But it means the root must be fully recomputed on every call and never kept from the earlier run.

One piece of the collapse test is specific to preparation and must not disappear: a tree depth text of "0" becomes a depth of 1 on the job. Instead of keeping the whole collapse test for it, I move it into the by-all-size test. I set treeDeepText to "0" there and check that job.treeDeep is 1 beside the existing flags. That test already checks that by-all-size never makes up a tree, so the depth floor sits next to the other tree-related checks. The old test also confirmed that treeDeepText stays "0" in the settings. I'm dropping that write-back check along with the test, which I accept, because the depth floor is the property that matters for the run.

The production code should not change at all. This is purely a restructuring of tests, and every remaining assertion should pass against the current prepareJob. If one fails, that points to a real behaviour difference I had missed, not to something the merge caused.

After the change, the tests should still pin down that a spaces-only root is Ready with "  /" as the folder, that depth 0 is raised to 1 in by-all-size mode, and that the texts already checked for write-back (min size, all size, masks) still come back normalised. The main dialog tests get the same treatment in parallel: the separate system-menu ordering check is folded into the test that opens the scripts help and about windows.